Rows in the results table should fit their value. Today a value that runs to a second line, or whose words wrap within the column, probably gets clipped, or the row does not return to normal height once the value is short again. Each row should be as tall as its text and no taller. This should stay cheap when a unit change rewrites every label on a drawing with thousands of measurements.

Each item's label has the form "L1=value". The table shows the part after the name in column 2, which the test reads through cell(0, 2). My guess is that row heights are either set once or left at the default, so a value like "L1=-1.000mm\n2.000mm" or a long run of words does not make its row taller. The obvious fix is to resize every row to its contents on each update. But the benchmark now changes the unit on 10000 lines and times the label and table rewrite separately from the repaint. Resizing every row there would probably dominate that time. So I want to measure a row's height only when its value text changes, using the column's width for wrapping, and set only that row.

The test has to pin down that a one-line value gives a baseline height. A second line makes the row taller. Going back to one line lands no more than a pixel above the first height, which I allow in case the first measurement differs slightly. Wrapped words in the column also make the row taller. After that, different one-line values such as "12.000mm" and "-7.250mm" give exactly the same height as before, and the cell shows the new value.